Thumbnails ignore how an image describes its colours. A JPEG or TIFF with an embedded ICC profile, or one that its EXIF marks as Adobe RGB, gets its raw values shown as if they were sRGB. These pictures look dull or have shifted colours in the thumbnail grid. Thumbnails should be converted into sRGB from the file's own colour space, so they match what the picture really looks like.

Today the thumbnail path has two JPEG decodes, one in decodeThumbJpeg and one in decodeWhole, and one TIFF decode in decodeWhole. All of them hand back the pixels exactly as decoded. The JPEG decoder now reports the embedded ICC profile and EXIF Adobe RGB marking in DecodeOutput. JpegOptions can also take a colourTarget, which makes the decoder convert rows band by band while it decodes. So for the JPEG paths I set colourTarget to SrgbProfile(). I also pass exifAdobeRgb from item.shootingInfo, because for a RAW preview the EXIF is in the RAW file and not in the embedded JPEG. Converting during decode avoids a second pass over the bitmap.

The TIFF decoder has no such option, so after CTiffDecoder::Decode I call ConvertDecodedColours with the sRGB target, an empty cancel test and the EXIF flag. That mirrors what the loader now does in DecodeForLoader. That helper should skip outputs already marked inTargetColours, and probably failed decodes too; that is worth a look. The thumbnails target sRGB, not the display profile the loaders use, probably because thumbnails are cached and should not depend on the current monitor. The PSD and other kinds in this file still need a look. A test should check that an Adobe RGB JPEG thumbnail comes out in sRGB values, that a file with no profile is unchanged, and that a TIFF with an ICC profile is converted once.